List windows catch errors differently from one handler to the next. Some actions wrap their handler in a try/catch for database errors and refused checks. Others, such as a double click on the grid or actions a concrete list connects itself, have no catch at all, so an error can escape the event loop. Every command of a list window, and of the add/edit dialog, should report its errors the same way, in one place, without each handler catching them.

In the base list window, buildActions wraps each action handler in its own try/catch. A db::DbError goes to Tfrm_Base0003::ShowDbError and an AppError goes to AppMessageBox. The grid's doubleClicked signal is connected with a plain connect and nothing catches around it. Concrete lists such as the rights window connect their own QActions directly and catch inside a handler like holderSelected. So each new connection has to remember the same boilerplate, and any one that forgets lets an exception escape into Qt's event loop.

I plan to keep the catching in a single CommandBoundary (in app/core/bases, used by other files too) and give the list header a protected onCommand template that forwards the sender, the signal and the work to CommandBoundary::connect, with this as the context. Copying the lambda into each subclass would not do, and a helper that handles only QAction would miss signals like the grid's double click, so the template covers any sender. The class comment should then say that handlers do not catch. The rights window switches to onCommand. Where it keeps a plain connect for tvOperator because the slot takes an argument, it wraps the call in CommandBoundary::run. The dialog header includes the same boundary. A test should check that a DbError or an AppError thrown from a triggered action, or from a double click, is reported and does not propagate.